In the card structure dialog, paging through the lines makes the line edits shift sideways. The label column is only as wide as the current page's labels, so "Zeile 3" and "Zeile 30" give different widths, and on later pages a label can get cut off. The edits should stay in place on every page, and every row label should show in full.

Today the grid places each row label in column 0 and its line edit in column 1. Nothing fixes the width of column 0, so the layout sizes it to whatever texts the row labels hold on the current page. When the page changes and the labels go from one-digit to two-digit line numbers, column 0 grows and the edits move. The dialog itself keeps its size, so the extra width probably comes out of the edits, or a label gets squeezed. I'll set a minimum width on column 0 in the constructor. It is the widest of the name and telephone labels and the line label for the highest line number, which I compute from kPages and kLinesPerPage. Because glyph widths differ, I also measure the line label for 20 through 29 to catch wider digits. I add a small margin on top. Setting a minimum once is simpler than recomputing on every page turn, and it keeps the geometry fixed.

The existing paging test already checks that the previous/next buttons and the button box stay put. I'll add every line edit on the page to that fixed set, so sideways movement fails the test. On each page it should also check that every row label is at least as wide as its text's horizontal advance, and name the label in the failure message. This needs structure_ctl's FirstLineEdit and FirstRowLabel, the dialog's Edit and Label accessors, and QLabel in the test.